A caption that ends in a space or tab loses that trailing blank after it is written to a desktop entry and read back, because desktop-file readers trim values. A caption should read back exactly as it was written, with blanks at either end and any backslashes intact.

`EscapeValue` escapes characters through its switch. Afterwards it swaps a leading space for "\s", since readers trim a value's blanks, but it does nothing for a trailing space. A caption like "Open  " therefore comes back as "Open". The fuzz harness currently accepts this: it compares the read caption against the original with trailing spaces and tabs cut off. The fix follows the existing leading-space rule. If the escaped result ends with a space, I replace that last character with "\s". Only the end character needs it, because an inner space is protected once the value no longer ends in a blank. A value that is a single space becomes "\s" through the leading rule and then no longer ends in a space, so it is not touched twice.

Tabs are probably already escaped in the switch, but the test should confirm that. Once this is in, the fuzz check can demand exact equality. The unit test should round-trip " Open ", "Open  ", "\tOpen\t", a lone space, and a caption holding a literal "\s" and a trailing backslash. That last case pins that backslashes themselves still escape correctly next to the new rule.